The object_array tests do not really check that an array's block goes back to heap_3 exactly once. Only the "explicit destroy, then destructor" ending is tested, and only through element events. An array left to its destructor alone is never checked on its own. The failed-construction test compares the next allocation with the top of the class cache. That comparison still passes when the block was never freed but the cache already held an older block, and it also passes when the block was freed twice. I want both endings, and the failed construction, to catch a missed free and a double free, whatever earlier tests or repetitions left in the cache.

Today the destroying test builds an `object_array<tracer>` of 3, calls `destroy()` inside a scope, and checks that `buffer` is null and `capacity` is 0. After the scope it checks that the tracer events are 1, 2, 3, -3, -2, -1. That tells me the elements are destroyed last first and only once. It says nothing about the block. The create test also ends with an explicit `destroy()` and an events check, so nothing anywhere exercises an array that simply goes out of scope.

The failed-construction test reads `k.entries[k.cached - 1].block` and expects the next `heap.allocate(bytes)` to return it. That is weaker than it looks. If `create` leaked its block but the class cache already held one from an earlier test or repetition, the top entry is that older block, and the comparison still holds. If the block were pushed twice, the top entry is still that block, so the comparison holds again. `ASSERT_GT(k.cached, 0)` only guards the read.

A better signal is the class's `cached` count. A block taken from the cache and given back leaves the count where it was: one short means it was never freed, and one over means it was freed twice. This only works if the allocation is served from the cache. If the cache is empty, the block comes from the process heap and its free adds one. So I'll prime the class first with one allocate and free of the same size, then record `cached` before acting. I'll put that in a small helper that returns the `size_class` for the byte count. The count the array asks for is 8 plus the element bytes, matching the count stored before the first element. This also fits the heap_3 tests, which are being made independent of the state a class starts in.

For the endings I'll use a parameterized test over two cases, explicit destroy then destructor, and destructor alone. Each case carries a name, which the instantiation's name generator turns into the generated test name so it reads clearly, and a `PrintTo` prints it. In the destroy-first case I check, right after `destroy()`, that `buffer` is null and `capacity` and `count` are 0, that the events are already complete, and that `cached` is back at its starting value. The last check shows the block went back at that moment. After the scope, both cases must show the same events and an unchanged `cached`. In the destroy-first case that shows the destructor freed nothing more. In the other case it shows the destructor freed the block once.

With the endings covered there, the create test no longer needs its own `destroy()` and events check. It can stop after the creation events and leave the rest to the destructor, which the new test now covers. The failed-construction test keeps its events check, and its cache-top comparison becomes the same before/after `cached` equality.

One edge to keep in mind: priming allocates and frees, so a class that somehow refuses to cache would make the count test meaningless. The heap_3 tests cover caching, so I'll rely on them. The failure messages should say what the count means, that the block went back to heap_3 and did so once, so a failure reads directly as a leak or a double free.